When an AVI chunk with an odd size is large enough to be written straight from the caller's memory, its pad byte stays in the buffer and reaches the file later. If the program dies in between, the file holds a chunk without its pad, and repair after a crash drops that chunk. Each chunk should reach the file together with its pad byte, so a crash right after a write still leaves a whole chunk that repair can keep.

Right now FileSink::Append hands any block of at least kDirectBytes to WriteOut, which sends the buffer and that block to the kernel in a single writev. AviWriter::AppendChunk follows that with a separate AppendPad(bytes % 2). That pad is small, so it goes into buffer_ and sits there until the next flush. The frame is on disk but its pad is not, and a chunk cut off like that is what repair throws away. Flushing right after AppendPad would mean an extra syscall for every chunk. The better fix is to pass the pad along with the data.

I'll replace AppendPad with AppendPadded(data, bytes, pad) and keep Append as the case with pad 0. WriteOut gains a third iovec of length pad that points at a static zero array. The loop that resumes after a partial write then covers three parts instead of two. On the buffered path, the overflow check has to count the pad, and the zeros are inserted right after the data. AppendChunk calls AppendPadded only when bytes > 0, so a zero-size chunk gets no pad, which is correct since 0 is even. For the test, I'll write an odd frame of 100001 bytes and read the file while it is still open. The file size should be even, the last byte should be zero, and the chunk's size field should sit just before the frame.